The round trips of the content-resolution measure keep the intermediate rows between the row pass and the column pass as doubles. That doubles the memory each row ring and scratch buffer holds and limits how many values each vector instruction handles. The wanted outcome is for these round trips to run in single precision where that gives the same answer, and to fall back to exact computation where it might not. The resized bytes must stay identical to what the plain passes give, so that measurements do not shift, and a test must prove this.

Right now the round trip keeps each row-pass result in a RowRing of doubles. It calls horizontalRowsToDoubles and verticalRowFromDoubles, and each takes a SimdLevel. The existing test, DoubleRowsMatchByteRows, checks that the double rows equal the byte rows from horizontalRows at both the plain level and the best level. It also checks that verticalRow and verticalRowFromDoubles match the plain verticalRow over 53 columns. Everything rests on doubles being precise enough that the truncated and clamped result never differs from the plain pass.

I want float rings and float vector arithmetic, which should roughly halve the memory and double the lanes. Floats are not exact enough to use everywhere, though. A weighted sum that should land exactly on an integer can come out a hair below it in single precision and then truncate to the wrong byte. Flat runs of equal values do exactly this. When the source and destination sizes are equal, the single weights come out as one, and there the float sum can also land a little off. So I will screen each contribution table once per direction. For every output I work out whether the float error margin could move the truncation. Outputs that are safe stay in float, and the rest are settled in double. A Pass struct holds the exact table and, when the level is Avx2, its ScreenedTable. Tables gains a level field. The plain path keeps the exact tables.

I am choosing this over two alternatives. Keeping doubles with wider vectors gives up the memory saving. Plain float throughout breaks byte equality, which is the one thing the measure cannot lose. Screening costs one pass over the table per resize, and the tables are reused anyway.

The internal header changes with this. The double helpers become the plain horizontalRowToFloats and verticalRowFromFloats, with no SimdLevel argument, because they now serve as references. The screened vector versions, horizontalRowsScreened and verticalRowScreened, go into their own header. The horizontal screened pass reads past the end of its row, so its scratch needs scratchPadding(alongRows) extra per row. The round trip sizes m_scratch from the widest row, so it has to add that padding too. Vertically, the round trip skips column 0, so the test has to start at first = 1 and check that column 0 keeps its filler value.

The test becomes ScreenedPassesMatchThePlainOnes. The screened passes only exist with vector instructions, so it is skipped when bestSimdLevel() is Plain. The inputs have to reach the cases that need double. I will generate three kinds of line: noise with many 0 and 255 values, fully flat runs, and runs that change every 23 values. The size list keeps the old pairs and adds 500↔440, 1000↔10, 10↔1000 and 1→9. It also adds a sweep of 120 → dest for dest = 1, 18, 35 and so on while dest stays at most 240. That sweep covers many weight patterns, and the 40→40 pair covers the weights of one.

The horizontal checks run for 1, 3 and 8 rows. The outputs start at -1, so a value that is never written shows up as a mismatch. Each row is compared as a whole float vector against horizontalRowToFloats. The vertical check runs over 203 columns so that blocks of 64, blocks of 8 and a plain tail are all used. Its rows mix noise and runs, and it compares every output row against verticalRowFromFloats byte for byte.